Every batch program (disk analyser, process watch, config, cleaner) has its own copy of the command-line check. Each copy parses the arguments, applies the program's rules, and builds the "name : reason" message with the usage text and exit code 2. These copies drift apart. I want one shared path for parsing and reporting, with each program supplying only its own rules, so the messages and exit codes behave the same everywhere.

Today `VerifierLigneDeCommande` in the disk analyser calls `AnalyserArguments`. If that succeeds, it checks that exactly one of `--disques` or `--dossier` is given, rejects `--fils` when `--disques` is used, and then calls `Fils`. On any failure it formats "%1 : %2\n" from `programme.nom` and the reason, appends `Usage(programme)`, and returns 2. The other programs repeat the same skeleton, and their usage sources already differ: `TexteUsageConfig` in one, `programme.usage(programme)` in another. I will give `ProgrammeBatch` a check hook. The hook takes the parsed `ArgumentsBatch` and returns the reason, with an empty string meaning the line is sound. The shared batch code then owns parsing, the message and the code 2. I still need to check how it picks the usage text so the disk analyser's `Usage` output stays the same.

Inside the hook, the else-if chain becomes early returns, and the cases and messages stay as they are. The one delicate point is `Fils`. I now return whatever it wrote into `erreur` and drop its boolean result, so I must confirm that it leaves `erreur` empty when it succeeds. The per-program declarations go away from the headers, and callers in main and in the tests probably need updating. A test should cover both or neither of `--disques`/`--dossier`, `--fils` together with `--disques`, a bad `--fils` value, and a valid line. It should check the exit code, and that the message starts with the program name and ends with the usage text.